The resource-folder and sound-plug-in lookup picks the wrong place in some layouts. Whichever folder named "resources" exists first wins, even if it is empty, holds only some pictures, or belongs to the user. An installed copy running from the prefix's bin folder can therefore load a stray folder beside it, or /usr/resources, instead of the data installed with it. An installed program should prefer what was installed with it. A build tree should keep using its own pictures. A folder without the application's pictures should never count as the resource folder. The tests should pin all of this down.

Today `FolderCandidates` and `PluginFolderCandidates` build one fixed list: "resources" beside the executable, then "../resources", then the installed location from `Q7N_INSTALLED_RESOURCES` (and its plug-in equivalents). The lookup takes the first candidate that exists. The layout tests reflect this. One case says "beside the executable comes before the installed places", and the resource folders are created with `mkpath` and left empty. So a folder counts as found simply for existing. Two things go wrong. An installed executable under usr/bin is shadowed by any "resources" folder next to it or one level up. And an empty or half-filled folder wins over a complete one later in the list.

I plan to change the order only when the executable's folder is the install's bin folder. The build will pass `Q7N_INSTALLED_BINDIR`, and a check compares the cleaned executable folder against it: equal if the value is absolute, ending in "/" plus it if relative. In that case the installed place is tried first, then beside, then up. Otherwise the order stays beside, up, installed. A developer running from the build tree then still reads its own pictures even when an installed copy sits where "../" plus the install path would reach. I could make installed always win or always lose, but either would break one of these two users.

For the resource folder, existence alone is no longer enough. I will count how many of the application's pictures a folder holds, accepting either a .bmp or a .png under each name. A folder with every picture comes first. If none has them all, the lookup falls back to the first one that has some. A folder with none is not a resource folder at all. The list of picture names currently lives privately in the pictures code, so it has to move into a shared header (`Gui::kPictureNames` in panel/picture_files.h), letting both the lookup and the tests use it. The plug-in lookup stays a plain file-exists check, only reordered.

Some edge cases need care. A file named "resources" or a folder named like the plug-in must still be passed over. A user's folder called resources that holds only notes.txt, beside or above an installed binary, must lose to the installed data. A folder holding only a sound file, such as Click.wav, must give no resource folder. The candidate lists in the lookup's `tried` notes must follow the new order, so the missing-resource message names places in the order they were tried.

The tests need a way to fill folders. Each layout gets two more lists: folders given every picture (written as .bmp from the shared name list) and folders given a single picture (d07.png). The file-creating loop becomes a small helper so pictures and plain files share it. The existing layouts move their resource folders from the empty-folder list to the pictured list. New layouts cover these cases:
- the installed order beating copies beside the executable and at usr/resources;
- a user's resources folder being passed over;
- the build folder winning over an installed copy;
- a complete folder beating a partial one tried before it;
- a partial folder used when nothing is complete;
- a pictureless folder giving nothing.

`NotesNameEveryPlaceTried` should build its executable path from `kBin`, so it counts as installed, and expect the installed data and plug-in folders first.

Shared constants for the installed bin, data and plug-in paths will keep the tables readable. The other callers of the name list and of the lookup probably need a look once the list moves.